The switch and slider currently offer a thumb tint colour setting, part of a wider set of drawing and shape extras we no longer want to carry. Drop thumb tinting so the switch thumb is always white and the slider handle keeps its default style.

Today the switch keeps an optional colour, m_thumbTint. thumbTintColor() falls back to white when it is unset. setThumbTintColor stores the colour, copies the resolved value into the Thumb view's color member and asks the thumb to redraw. Thumb::drawContents fills its disc with that colour. The slider keeps the same kind of optional and, when it is set, overrides the palette's Button role. Once the setting goes, nothing needs the stored colour. In the switch header I drop the accessor pair, the member and the optional include. Thumb paints its disc plain white, and the slider stops touching the Button role.

Anything that still calls setThumbTintColor or thumbTintColor will stop compiling, so callers and any tests that cover tinting probably need a look. A test should confirm that the thumb still draws white and that isOn and setOn behave as before.